Indexing pages for search currently builds each page's whole extracted text as one string before the index sees any of it, even when the page is already UTF-8. That costs memory and time on large sites. Pages that need no character-set conversion should flow into the index piece by piece, and the result should match the current text exactly.

Today the only way to get a page's text is ExtractPageText. It fills a PageText with the title and the full text, reusing a scratch string for pages that need converting. The indexer then hands that whole text to SearchIndex::AddPage. For a page that reads as UTF-8 as it stands, building that string is wasted work, since the index only cuts it into terms. So I'm declaring an abstract sink in this header with Text for a UTF-8 piece that joins the one before it and Blank for a tag. Its destructor is protected and non-virtual, so nobody deletes a sink through the base. Next to it goes ScanPageText, which takes the sink and a title out-parameter and returns false, handing nothing, when the page must go through ExtractPageText instead.

I'm using a virtual sink rather than a template in the public header, so callers like the indexer need no template code. Internally, StripTags probably becomes a template over the sink, with a string sink for the old path and the title. A decoded reference splits into its own piece, and a comment joins the text on its two sides. The contract to pin down is this: the pieces joined, with blanks as ' ', must equal ExtractPageText's text, and the titles must match too. Tests should compare both paths on UTF-8 pages containing entities, comments, titles and text at piece boundaries. They should also check that a page needing conversion returns false and leaves the sink untouched. SearchIndex needs BeginPage, AddText, AddBlank and EndPage, and its term cutting has to carry a word across pieces.